The import fuzz target only checks what the import itself does with a file. It never checks that the separate PNG check pass agrees with the real decoding. If the two drift apart, a PNG could pass the check and then fail to import, or be refused though it would decode. The target should catch any such disagreement.

Right now the fuzz entry opens the file through OpenImportSource and records whether it was accepted. After that it only looks into accepted sources, checking them with CheckAccepted and testing that stored rows read within bounds. The PNG pre-check pass is never compared with that result. For PNG input, the check pass is supposed to foretell the decode: it should pass exactly what the import decodes and refuse what it refuses. Nothing holds that promise today.

My plan is to judge the head again with JudgeImportHead, passing a head length of the file length capped at kImportHeadSize. If the verdict accepts the file as ImportKind::Png, I run StartPngRows followed by CheckPngRows with the layer's colours, then always call EndPngRows. If that result differs from accepted, I call fuzz::Die. I need std::min, so algorithm has to be included, along with the PNG decode header. Non-PNG kinds and rejected heads skip this check. A useful test is a PNG that is truncated or broken only in its later chunks, where the head alone cannot tell.